The page build now emits more than a style sheet, a start page and one script. The VNC view loads a JPEG worker script, and that worker loads a WebAssembly file. The embedded asset table only carries three streams, so those extra files never reach the browser. The table and its description need to carry every file the page loads.

Right now this header's comments say the page is three Brotli streams, and that AssetSet::assets holds the style sheet, the start page and the script in that order. The generator enforces this. It accepts exactly one .css and one .js under assets/ and rejects anything else. Meanwhile the VNC view's script starts a worker, and the worker fetches .wasm, so both 404 into the start page. I'm keeping the first three slots as they are, so code and tests that index 0 to 2 still hold. Extra scripts and WebAssembly go after them in sorted order. The main script is the .js that index.html names by its quoted /assets/ path, not just "the only .js".

The generator also needs a Brotli mode per file, since TEXT mode suits scripts but not .wasm. The shell needs an application/wasm content type so the file can compile while streaming. The header itself only changes in comments: the count is no longer fixed and the order is described fully. Tests should pin the size at five, the order, the naming chain (the page names its two files, the script names the worker, the worker names the wasm) and the wasm content type.